The dialog that moves every article's picture to a new folder only checks how long the folder name is, not how long each resulting path becomes. An old file name added to a long folder can give a path longer than the article's picture column holds. It then gets cut short or the job fails, and the article ends up pointing nowhere.

Instead, the job should refuse before changing anything. The message should name the article whose path does not fit and ask for a shorter folder, and the dialog should stay open. A path exactly at the limit must still be stored whole.

Today TFqarn0801d::Aggiorna builds a temporary work table kv8_PathImm with Vecchio and Nuovo fixed at VARCHAR(255). For each article with a picture it computes the new path with UT_LMQ_GEN_NuovoPathImmagine, skips it when there is no file name or it is already there, and queues it in batches of 300. Nothing compares the new path's length with the size of Articoli.Allegati. A long file name under a folder of the allowed eighty characters can therefore overflow. Depending on the database, that probably means silent truncation or an error partway through.

I want the check in the loop that builds the work table, right after the path is computed. There it runs before the articles themselves are updated, so throwing an Exception stops the job with no article changed. The message names codice->AsString() and the limit. I take the limit from the Dictionary entry for Articoli.Allegati and fall back to 255 when the entry or its size is missing. I use that same number for the work table's columns, so the two cannot drift apart. Truncating or quietly skipping the article would leave a broken or stale link, so refusing is the right outcome. The comparison is strictly greater than the limit, so a path of exactly the column size passes. I still need to confirm that the caller turns the exception into a message and keeps the dialog open.

The test should put a 255-character result next to a 256-character one under an 80-character folder. It should check the exact message naming A07, that the dialog stays open, and that Allegati is unchanged. After A07 is cleared, a rerun should give no message and should store A06's full 255-character path.